The Micro QR layout code still handles raw byte spans with a separate stride. It draws its own finder, separator, timing lines and format area, and writes the format word one bit at a time. The QR and rMQR layouts now work on the shared module-matrix view (clsModuleMatrix) and the shared pattern and format helpers. Micro QR should follow the same conventions, so that one copy of the finder and timing logic serves all symbol types. The symbols it produces for M1–M4, its data-module counts and its format bit positions must stay exactly as they are.

At present `DrawFunctionPatterns` takes a span and a stride. It works out the side through `UsableSide`, which checks the stride and the span length against the version's side. It then fills in the 8 × 8 finder-plus-separator block with its own ring arithmetic, using local constants 1 for dark and 2 for light. It lays the timing patterns along row 0 and column 0 from module 8 to the edge, dark on even positions. Last, it marks the format area light: row 8, columns 1..8, and column 8, rows 1..7. `WriteFormatInformation` places bit 15−x at row 8, column x, and bit y−1 at column 8, row y. None of this is wrong. It is a second copy of geometry that the shared units already cover, and the only layout still bound to span-plus-stride.

I'll switch both entry points to take a `const clsModuleMatrix&`. `UsableSide` then only needs to check that the version has a side, that the view is not empty, and that its width and height reach the side. The drawing becomes four kinds of calls. `clsFunctionPatterns::DrawFinder` draws the corner finder, with its separator, at the origin. `DrawTimingRow` and `DrawTimingColumn` run from the format line to side−1. Two `Reserve` calls cover the format strips. I'll confirm that the arguments to `DrawFinder` select the top-left orientation and that the finder includes the separator row and column 7. I'll also check that the timing helpers start with dark on even positions, as the present code does. Another option is to keep the ring loop and only swap the span for the view. That would still leave a private finder that could drift from the QR one, so it isn't worth it.

For the format word, I'll build a 15-entry position table and give it to `clsFormatInformation::WriteBits`. Entries 0..6 are {line, k+1} and entries 7..14 are {15−k, line}. If a position reads as (x, y) and bit k goes to entry k, this matches today's placement exactly: bit 0 at column 8, row 1, bit 7 at the corner (8, 8), bit 14 at column 1, row 8. Both assumptions are about the shared unit, and I have to check them there, not guess. The table is public and can be computed ahead of time, so a reader or a test can reuse it. The word is passed as `std::int32_t`; 15 bits fit without trouble.

`DataModuleCount` currently hard-codes 81 and 9. I'll derive the corner from `clsMicroQRTable::FormatLine + 1`. The format line sits at row 8, so the corner is 9 and the count stays the same; the change only removes the magic numbers.

The one risk is the module codes. The old code wrote 1 for dark, 2 for light and reserved, and left 0 free. The new helpers write the shared Dark, Light and Free values. Placement and masking must read these the same way, so I'll compare them against the old constants. The callers have to change as well. The Micro QR encoder now wraps its modules with `clsModuleMatrix::Of(modules, side, side, side + 3)` before drawing and before writing format information. Any other caller of the old span signatures, tests included, still needs a look.

Tests should check that M1–M4 produce module matrices identical to before, both as function-pattern maps and as finished symbols for fixed inputs and masks. They should pin every format-bit coordinate against a known word, and keep `DataModuleCount` unchanged for every version. An empty or undersized view, or an invalid version, must leave the matrix untouched.